Some modal windows are invisible to the framework. These are the open-file dialog, the folder browser, message boxes and exception boxes. While one is up, a drop or a job can run underneath and re-enable the main window behind it. The program should know whenever any modal window is up, and anything that waits should resume once the last one closes.

Today TOpenDialog::Execute calls GetOpenFileNameW directly and MessageDlg calls MessageBoxW directly. Nothing records that a modal window is showing. TForm::ShowModal disables its owner, but a job finishing under a message box can call Enabled(true) on the main form. That lets the user click past the box. I'll wrap each of these calls in a TModalScope, which raises Application->FModalLevel. When the last scope ends, it posts CM_MODALENDED to every form of the thread. TForm::Enabled then defers any enabling, asked for while the level is above 0, of a form that is not itself modal. Posting instead of calling directly keeps deferred work out of the code that showed the dialog.

In Execute I keep the scope in its own block. That way the level drops before the result is parsed, and picked carries the BOOL out. MessageDlg holds the scope until MessageBoxW returns. The folder browser and ShowException need the same wrapping, and the file needs Forms.h for the type. A test should drop a file while a modal window is up and check that the drop runs only after it closes. It should also check that the main window stays disabled meanwhile.